The library's public C functions for project search paths, and their siblings in the other project sources, do not appear as exported symbols in the shared build, so code outside the library cannot link or look them up. Separately, `project_searchpath_doadd` should report where the new entry landed: its position in the search path, or -1 if the insert fails. Today it passes through whatever the list call returns.

These functions sit inside `extern "C"` within `namespace kivo_project_seams`, so the helpers need no using-directive, which a unity build would carry into the next source. The catch is that the compiler does not apply the header's visibility to a C function whose definition is inside a namespace. With hidden visibility as the default, the symbols drop out. I could move the definitions to global scope, but that brings back the using-directive problem. I could also mark each definition by hand, but that is easy to miss. Wrapping the whole `extern "C"` block in `#pragma GCC visibility push(default)`/`pop` covers every function, including those already tagged `KIVO_SEAM`. The same wrapping goes into the sibling files: relativepath, project file, items and the project object.

In `project_searchpath_doadd`, the self-folder branch and both insert branches return the raw result of `linklist_insertindex` or `linklist_append`. That result is probably not the position. I want one contract. The self folder goes in at 0 and returns 0. Any other index that is negative or at least `linklist_getsize` is set to the current size and inserted there. Every insert returns -1 when the list call reports a negative value, and the index otherwise. The empty list and an index exactly equal to the size are the edges to check. A test should pin the returned positions for front, middle, out-of-range and self adds, and should resolve at least one of these symbols from the built library.